The startup benchmark's bare Qt window and bare page of controls report only main, painted and flushed. The tool's rows already show when its QApplication is ready, so the bare baselines can't be compared at that stage. Both bare rows should also report when the application object exists, so QApplication construction cost can be separated from the cost of the first paint.

In bare mode, main prints a "bare main" line with the deadline timestamp and CpuMs(), then constructs QApplication and goes straight to the BarePage or BareWindow. Nothing records the moment QApplication has finished constructing. The summary loops for "bare Qt window" and "bare page of controls" walk only main, painted and flushed. The tool's loop already includes "application", so the baseline rows have five fewer stages than the row they are meant to anchor. I'll emit "bare application" right after QApplication is built, with the same fprintf format and fflush as the main line. I'll add "application" to both bare event lists.

I assume the parser that fills bare and barePage keys events by the word after "bare", as it does for main. That needs a check, and so does how row copes with a missing event in case a run lacks the line. behindBare still compares against "flushed", so it is unaffected. A check should confirm the new row appears between main and painted for both bare variants, and that its timestamp and CPU figure fall between those of main and painted.